Two generated skin backgrounds sit badly against the layouts that use them. On the login window, the faint stag in the lower right of the body is large and a little too strong, so it crowds the fields and buttons. On the settings window, the painted left column and client panel do not line up with the real `lyt_left` option list and the `vsbox` scroll box. The controls float off the painted frames, which leaves uneven gutters. The backgrounds should sit exactly behind the widgets, and the stag should be quieter, so the windows look finished.

In loginBackground the stag watermark is a 120×120 box centred at (318, 200) and filled at alpha 26. That puts a sizeable glyph well into the body, near the password field and whatever sits below it. I want the mark smaller, 96 square. I also want it moved further toward the lower-right corner, centred at (334, 222), with the alpha dropped to 22 so it stays a hint rather than a shape. The field frames at 33,101 and below are correct and stay as they are.

In settingsBackground the left column is drawn at (10, 48, 116×416) and the client panel at (132, 44, 538×421). Those numbers came from a reading of paddings, "5 / 10 / 10", that does not match the layout file. `lyt_left` is 117 wide with a left padding of 10, and the scroll box `vsbox` runs from x 117 to 670 and y 44 to 465. So the panel should start right after the column, not leave a 5-pixel gap. I'll frame each area within a couple of pixels of its widget's bounds, so the 1-pixel rounded border shows near the content edge. The column becomes (8, 46, 108×420) and the client (119, 42, 553×425), which ends at 672 and 467. The "选项" caption moves up with the column's top, to y 48. The comments need to name `lyt_left` and `vsbox` so the next person checks the layout, not the arithmetic.

I could also move the layout to fit the old artwork, but the layouts are shared and the images are cheap to regenerate. This goes with other alignment and decoration tidying across the skin, such as the trimmed corner ornaments and the collection row height. A quick check is to regenerate the images and overlay the widget rectangles. Every painted frame should lie within a couple of pixels of its widget's edges. The stag should touch no control.